Today the only way to find out how a batch of files would fare is to actually convert it, which writes output. Users want a dry-run check of selected files or a file list that reports problems while writing nothing and asking no questions before the run starts. It should be reachable from the File menu, with its own shortcuts.

Today TMainFormRun only offers ConvertSelectedFiles, ConvertListedFiles, ConvertDroppedFiles and ConvertFiles, and every one of them leads to a real conversion. A check run should be the same run, so that what it reports matches what a real conversion would do. For that reason I am threading a CheckOnly flag, defaulting to false, through ConvertSelectedFiles, ConvertListedFiles and ConvertFiles, rather than adding a separate checking path that could drift from the real one. The defaults leave the existing callers unchanged. ConvertDroppedFiles and the ConvertFiles on the form do not take the flag, so drops stay conversions.

On the form, a new Check submenu gets Files and List actions, bound to Ctrl+Shift+O and Ctrl+Shift+L. Their handlers call the run with true. Inside the run, the flag has to reach the worker so that it writes nothing, and it has to skip the up-front TRunQuestions prompts. That plumbing probably lives in the implementation and the thread and still needs a look. A test should confirm that a check run creates or modifies no output files, shows no prompts, and still reports the same problems as a real run.